When a recording from the SD card is paused in the play dialog, the position slider shows grey and disabled. Nothing checks that it also behaves disabled. A person could still click its channel, double-click, roll the wheel or press the arrow and End keys, and the thumb or the player might jump while paused. I want a test that shows a paused player's grey slider ignores all of these. Once playback resumes, the same click must seek again. I also want a picture of the paused dialog kept with the other screenshots, so it can be checked by eye.

The play dialog already has tests for the slider as a person uses it. ClickSlider turns a share of the channel into an x position and works out, through CVXSliderCtrl::PositionAt, the slider value a click there should give. It then clicks the slider's Qt widget with QTest. A drag test already shows that the player seeks only on release. No test yet covers the paused state. There the dialog greys the slider by disabling the control, and a disabled control should refuse every kind of input. That refusal depends on the widget layer honouring the disabled state for mouse, wheel and keys alike. Probably each path goes through different handling, so each needs its own check.

The test starts the long recording, sends IDC_PLAY_PAUSE as a WM_COMMAND, and asserts IsPaused. It also asserts that the slider's IsWindowEnabled is false, so the premise is checked, not assumed. After a short pump it notes SliderPos and Position. Then it tries every route a person has. It clicks at three quarters of the channel through ClickSlider, double-clicks at three quarters of the widget's width, and sends a QWheelEvent with a downward angle delta directly through QApplication::sendEvent. QTest has no simple wheel helper. It ends with keyClick for Right and End. After another pump, both the slider position and the played position must equal the noted values. Comparing the player's Position matters as much as the thumb. A seek could fire from the command path even if the thumb were redrawn back.

A check on only the enabled flag would be weaker. It would prove the dialog greys the slider, not that the grey slider refuses input. Sending real events through the Qt widget is closer to what a user does, which is the point of the request.

The last part plays on with IDC_PLAY_PLAY and asserts that the slider is enabled again. It clicks the same share and expects SliderPos to equal the value PositionAt predicted. Without this the test could pass if the slider were stuck for good. I reuse the expected value from ClickSlider's second call, since the first call's value was never applied. One edge: playback moves the thumb on its own, so checking right after the click relies on the click landing before the next position update. That ordering still needs a look if the test turns flaky. I compare only the slider value, not the player position, to avoid racing the seek.

For the picture, the test needs a helper that grabs the dialog's widget and saves it as a PNG. It goes under VX_BIN_DIR/../screenshots, matching the folder the menu tests already use, and the folder is made with QDir().mkpath if missing. The helper should expect, not assert, success, so a failed grab does not hide the behaviour checks. That needs QApplication, QDir and QWheelEvent includes.

The test should pin down three things. The paused slider is disabled. Click, double-click, wheel, Right and End change neither the thumb nor the playback position. After play resumes, the slider is enabled and a click moves it to the predicted value.